Several source files in the UI layer have lines much longer than the rest of the codebase, and their wrapping style is inconsistent. Some wrap arguments under an open parenthesis, some keep whole constructors or lambdas on one line, and one even has an empty constructor body inline. This makes side-by-side review and blame awkward and produces noisy diffs whenever someone touches these lines. I want these files, including the scroller drawing code, brought into line with the project's usual line-length and wrapping conventions. Behaviour, rendering and public interfaces must stay exactly the same.

The scroller's constructor puts its signature and the QScrollBar base initializer on one long line. In knobRect, the knobLength expression (std::min of slotLength and std::max of kMinimumKnobLength and the rounded visible share) and the start expression each run well past the width the rest of the project keeps to. drawKnobSlotInRect and drawKnob build their three-part skin names with a threeParts call whose arguments are wrapped and aligned under the opening parenthesis. That alignment style differs from how other long calls in the project are broken. The other UI files have the same problem: long geometry calls, long filter calls, and lambdas on one line that are hard to read in review.

These files were probably written or last touched before a consistent column limit was applied, or they were hand-wrapped. So the fix is purely presentational. I will break the initializer list onto its own line starting with the colon. I will put the knobLength and start right-hand sides on a continuation line after the equals sign. The threeParts arguments go on one indented continuation line after the open parenthesis instead of being aligned under it. I am doing this across all the affected files at once, the progress bar, palette controls, text view and dialog button included, rather than fixing only the scroller. Changing only one file would leave the codebase mixed, and the next edit would reflow neighbouring lines anyway. Running the project's formatter mechanically is preferable to hand-tuning, so the result is reproducible.

The main risk is accidentally changing an expression while rewrapping. I have to keep the order and nesting of std::min, std::max and std::round exactly as they are. I also have to keep the sliderPosition minus minimum over range term intact and the string suffix concatenations unchanged. In the dialog button the QShortcut call gets its lambda split across lines, and the Qt::WindowShortcut argument must stay last.

No behaviour should move, so the existing build and tests are what pin this down. The code must compile cleanly, and any rendering or knob-geometry tests must still pass unchanged. A formatting check in CI, if the project has or wants one, would keep these files from drifting back.